The relation editor's automatic-relation, export and import buttons and the F2 code lookup in its grids currently do nothing. They need to be wired to the existing relation features so users can fill, save and load relations from the editor. The tests should cover this across several test files.

Today the editor's window fixture, with `janela`, `abreJanela` and the `TearDown` that frees the window before the installation goes away, lives inside `URelacionarTest`. The `tecla` helper there only sends unmodified key presses. Wiring F2 to the code lookup means the lookup's own tests will need to open the window and press keys too. So I am moving the fixture into the shared header as `JanelaRelacionamento`, deriving from `InstalacaoRelacionamento`, and making `tecla` inline there. It gains an optional modifiers argument defaulting to `Qt::NoModifier`, so existing calls keep working. The header now needs `QApplication` and `QKeyEvent`.

`URelacionarTest` then derives from the shared fixture. Its grid-keys test has to drop F2 from the "does nothing" list, because F2 now opens the lookup. New tests should check that F2 on a grid changes the row only when the grid belongs to the mode's page, and that the export and import buttons act on the current sheet.